After the close on a weekday, the quote page is the closed-market variant. It is marked "(昨收)" and treats the session as if it belonged to an earlier day. That is misleading: the market did trade today, so the page should look like a normal one, with today's close and today's change. Only a day without a session, such as the weekend, should show the closed-market page with an earlier day's close.

Right now MomentAt puts any time past the afternoon close into the phase MarketPhase::Closed. That covers times past the afternoon close on a weekday, even though the step is already Market::kPathSteps and the stamp is today's close. So 15:30 on a Wednesday renders the same as a Sunday: the "(昨收)" closed variant with no day's change. The cause is that the phase enum cannot tell "today's session is finished" apart from "there was no session today". I'll add a separate AfterClose phase, set it in that branch of MomentAt, and leave Closed for days without trading. The page code then needs to treat AfterClose like a normal page, showing the latest price and latest minus previousClose. It probably needs a look wherever Closed is matched today.

In this file, the weekday 15:30 case moves out of the closed-market test and into the test that already checks the stock page before the open and in the midday break. The weekend case stays as the only closed one. The market phase test should expect AfterClose exactly at 15:00:00. The server test should pin down that the "(昨收)" marker is absent after the close, that the change equals latest minus previousClose, and that the weekend still shows the closed page.